A failed atomic save only reports false today. Users see that a save failed but not why: a permission error, a full disk, a read-only file and a pipe in the way all look the same. Saves should report a readable reason so the user can fix the cause.

Today WriteFileAtomically returns a bare bool. Every refusal and every failed system call collapses into false: a loop of links, a target that is not a regular file, a read-only file, a failed stat, access or temp-file creation, or a short write. The errno that explains the failure is lost. By the time the caller checks, the clean-up calls have probably overwritten it. So I want a result that carries a reason. For a failed system call the reason is the system's own message for that errno. For the cases the program refuses on its own, it is a fixed sentence of ours, such as "The file is read-only." or "The target is not a regular file.". I keep the bool function as a thin wrapper so existing callers still work.

The tricky part is keeping the first errno. I record it right after the step that fails, before unlinking the temp file can change it. A write that returns 0 sets no errno, so WriteAll sets ENOSPC there, and I fall back to EIO if errno is still 0. The read-only test needs splitting. A mode with no write bits gets our message, while a failing access() reports its errno. The tests should pin each reason text: read-only file, pipe, link loop, missing folder, and a write cut short by RLIMIT_FSIZE that reports "File too large". They should also check that a successful save has an empty reason.